When read speech runs on for a long time with no pauses between sentences, the aligner loses many sentences and leaves them unplaced or badly timed. Continuous read speech should be placed to the end of each long stretch, with start times close to the truth.

Today TSphinxDecoder::Open sets up the recognizer with silence removal off, batch CMN and fixed dithering, and leaves the beams at their usual widths. The search holds two competing paths: the transcript's words and a phone loop. The phone loop fits any speech more closely than the words do. Over a long run of speech with no pause, the words' path therefore falls outside the beam and gets pruned before the stretch ends. When that happens, sentences are lost, as in the figure I mean to record in the comment: 16 of 40 sentences read without pauses.

I widen -beam and -pbeam to 1e-80 and -wbeam to 1e-50 so the words' path survives to the end. The cost is small. I still need to check that the comment explains why the beams are wide, so nobody narrows them later.

This alone is not the whole fix. The aligner should also recover after a stretch that places nothing, and the speech-edge logic should handle a weak final consonant. The test should build minutes of trimmed, pause-free clips and require every sentence to be placed, with each start within 150 ms.